Every ringing effect (grain pitch, flanger, chorus, and others) copies the same block of logic into its render routine. It returns early before audio is initialised, skips work when there is no input and no tail, resets first-render state, and updates the tail at the end. Each parameter table also uses its own local row-builder helpers. The copies can drift apart and mask subtle tail or first-render bugs. I want this bookkeeping owned once by the shared effect layer, with each effect keeping only its own DSP and its own readiness condition. Audible behaviour should not change.

At the top of its render routine, the grain pitch effect bails out when `context` is null or `frames` is zero. It then reads `StereoPair::inputActive(bus)`. If there is no input and `tail` is not running, it sets `firstRender = -1` and returns. Otherwise it runs `design()` when `dirty` was set or on the first render, snaps `dry`/`wet` to their targets, and clears `firstRender`. At the end it calls `tail.update(input, StereoPair::audible(bus, n), n)` and resets `firstRender` when the tail expires. The flanger and chorus carry the same block almost line for line. The readiness test differs: the flanger checks `line[0].allocated()`, the chorus checks `line.allocated()`, and the flanger snaps `feedback` and `mix` rather than `dry` and `wet`.

The problem is duplication, not a bug in any one effect. Every ringing effect owns a tail object, a first-render sentinel and the gate logic around them. Change the tail semantics and every file has to be touched the same way. I'll move that into the base `Effect`. Each subclass then states two things. The first is whether it rings, passed as `Silence::Rings` to the base constructor. The second is whether it is ready, answered by a `canRender()` override. The base presumably checks readiness, input and tail state before calling `renderAudio`, then updates the tail afterwards. The subclass only asks `isFirstRender()` to decide whether to snap smoothed values.

The code suggests another option: keep the per-effect gate and just factor it into a helper that each `renderAudio` calls. That still leaves every effect responsible for calling it in the right order and updating the tail at the end. Forgetting the final update would silently leave a tail running or cut it short. Having the base drive the call order removes that failure mode.

Edge cases need care. `isFirstRender()` has to stay true for the whole call, because grain pitch checks it twice: once to force `design()`, and again to snap `dry` and `wet`. The old code cleared `firstRender` inside the second branch. Now the base must clear it only after `renderAudio` returns. The reset when the tail expires, and the reset when input and tail both stop, must carry over too, so that the next sound re-snaps the gains instead of ramping from stale values. `StereoPair::markActive(bus)` stays in the effect, so the base presumably judges audibility after the render, as before. In `initAudio`, `setTailLength` has to both set the length and stop the tail, since it replaces the old `setLength` plus `stop()` pair.

The parameter table moves off the `EffectRows` namespace onto the shared `param*` builders. The linear "%" rows ranging from 0 to 100 become `paramPercent` with just a default. "Pitch" and "Alt. Pan" keep their signed ranges through `paramNormalized`. The `rowsMatch` check now takes `Effect::kFirstRow` explicitly. The header has to declare the `canRender` override and drop the `tail` and `firstRender` members. The other ringing effects get the same treatment, and their headers still need checking.

Tests should pin down several behaviours:
- nothing renders before `initAudio`;
- a silent input with an expired tail leaves the bus untouched;
- the tail keeps rendering for its length after input stops;
- the first block after silence uses the target dry and wet gains with no ramp;
- the effect's output stays the same as before the refactor for a fixed seed, since `random` is seeded with a constant.